The launcher's Java runtime search picks runtimes from places nobody chose. With no runtime setting, a jre/ directory in the user's working directory is used when none lies beside the executable. When no java command is on PATH, or PATH is unset, the search falls back to probing the root directory. Version managers that install a java shim script on PATH (which is not inside a runtime) are not understood at all. The search should take only runtimes the application or the user's PATH actually name, and the tests should pin that down.

Today the bundled-runtime case resolves the default "./jre/" against the application's home and, failing that, the working directory; the existing case UnsetOnlyUnderWorkingDirectory expects "{work}./jre/lib/server/libjvm.so". On the PATH side, JavaOnPath has two cases, NoJavaSearchesTheRoot and UnsetPathSearchesTheRoot, whose expectation "/" is whatever FindJvmLibrary finds when probing the root directory. Both fallbacks let a directory the user happens to be in, or the root, decide the runtime rather than the application or PATH.

For the bundled runtime I split the unset default from settings the application writes. The unset "./jre/" is looked for only under the application's home, so the working-directory case now expects nothing. A relative value the application names, such as "jre runtime", is still taken the way other relative settings are, including under the working directory, and I add a case for that. One further edge matters: when the executable's directory is unknown, a relative "./jre/" would quietly become the working directory's. I test that by changing into m_work, placing a library there, using a store with an empty application directory and "jre_order b", and expecting FindJavaRuntime to return empty. That needs a small RAII helper that changes directory and restores it.

For PATH, no java on PATH now yields nothing. To show the root is no longer probed, the test gives a vm setting that names the test runtime's library directory relative to "/", so any probe of the root would find a library, and expects FindJvmFromPath to be empty. An unset PATH follows execvp and the shell and uses the system's default path from confstr(_CS_PATH). The test compares the search with PATH set to that default against the search with PATH unset, and skips when no java of this processor lies on the default path, since that depends on the machine.

Version managers are the new part. A java shim is a script outside any runtime, so the probe beside it finds nothing. I want the search to ask such a script for its java.home, exactly as one asks a runtime with "-XshowSettings:properties -version", but only when no java on PATH lies in a runtime, and only the first script found. The answer must be absolute and must not name a directory writable by all; a script in a directory others could change is not run at all. Each test script leaves "<path>.ran" behind, so the tests check which scripts ran as well as the result; this works without ordinary commands on PATH because the marker uses only shell built-ins.

Running a script brings two failure modes. A script that never answers must be stopped together with anything it started, so the search can go on with an empty result. The test starts a background sleep, records both process ids, and checks through /proc/<pid>/stat that each is gone or left only as a zombie, allowing up to 6000 polls of 10 ms for the group to end. The second is recursion: a shim may run a generated executable that is itself this launcher, and that launcher would ask again. An environment marker, LAUNCHER_ASKING_JAVA_HOME, tells a nested search not to ask, and the test sets it and expects no script to run.

The runtime source itself has to change to match, and it probably needs a look at how ownership and write bits of the answered home are checked, alongside the layout tests that check directories up to the home. The test file needs algorithm, climits, csignal, string, sys/stat.h and unistd.h, plus the header that declares the PATH search.